`dorvik report` exits 0 when a block of the project did not close, or when the run ended before every block was analysed. It only prints a warning. Scripts then take an incomplete report for a good one. The report command should exit 1 in those cases, as it already does for a run that stopped with an error. The run command should behave the same way, and the usage text of both should say so.

Today `reportCommand` sets the status from `written.runStopped` alone. A report where `allClosed` is false prints a message to stderr, but the exit status is still 0. `allClosed` itself is incomplete. `WriteCalculationReport` only ANDs the `closed` flag of the outcomes that exist, so a run that ended before its last block still counts as all closed. I want `allClosed` to mean that every block of the project was analysed and closed. To get that, I start it from a count: the outcome blocks against `BlockNames(project.Project(), 0)`. Then the per-block flags are folded in.

In the command, the status becomes 1 when the run stopped or when not all blocks closed. The stderr message says "not every block … was analysed and closed". The usage text says exit 1 also covers a block that did not close. The run command's `exitStatusOf` should check `AllClosed()` rather than `Stopped()`, so both commands agree, and its usage text needs the same update. Tests should cover these cases:
- a project whose run ends one block short exits 1;
- a block that finished but did not close exits 1;
- a fully closed run exits 0;
- a failed write still exits 2.